The measured frame rate is wrong just after the camera opens or changes resolution. Frames come out of the driver in a burst, so a 15 fps camera can read as 36 fps until things settle. Also, a block of frames can span the pause while the camera reopens. The rate shown should match the pace at which the camera really takes frames.

Right now FrameRateMeter::frameAt takes only the steady-clock time at which the processing loop handles a frame. It adds the gap since the previous frame to blockMsecs. Once a block of blockFrames frames is complete, it sets the rate to the rounded blockFrames*1000/blockMsecs. Receipt time reflects queueing, not capture, so a burst after opening inflates the rate. Nothing tells the meter that the camera reopened, so one block can average across the pause. I will pass the camera's own timestamp too, using CAP_PROP_POS_MSEC from the capture thread, with 0 meaning none. A gap uses camera time only when both frames have a finite, positive camera time and the later one is greater. Otherwise it falls back to the gap of receipt. That covers back ends that report 0, negative values, a clock that stands still, or one that goes backwards. I will also add cameraOpened(), which resets the block and the started flag but keeps the last rate.

Camera gaps are fractional, so blockMsecs becomes a double. The rate is rounded with std::round and clamped at INT_MAX. The capture thread bumps an opening counter on open and on a resolution change. The frame queue carries the timing with each frame, and the processing thread calls cameraOpened() when the counter changes. Tests should cover these cases:
- a burst that still reads 15 by camera time
- receipt fallback for each bad-time case
- a single frame without a time
- a reopen that starts a fresh block
- the old rate holding until the new block completes